In OpenJarProcess, the sterilisation and pasteuriser cases each repeat the same sequence. They load a template into the process, scale it, check that no phase time is negative, and restore the previous state on any failure. Keeping two copies in step is error-prone. The two paths should share one definition of "start from a scaled template". Behaviour, including the rollback on failure, should stay exactly as it is.

Right now cases 1 and 2 in OpenJarProcess are near-identical. Each calls BeginFromTemplate with its own template and process name, and on failure calls before.Restore and returns. It then runs its scaling function (ScaleSterilisationTemplate or ScalePasteuriserTemplate) on state.Process. Finally it calls TimesNotNegative, and if that fails it restores and returns again. The only differences are the two names and the scaling function. So I want a small helper in the anonymous namespace, next to TimesNotNegative. It takes the template name, the process name and a pointer to a scale function, and returns false if either the load or the negative-time check fails.

The restore stays in the caller. That keeps the helper free of the before snapshot and leaves the caller's control flow obvious: one check, one restore, one return. A plain function pointer taking ProcessState& is enough, since both scalers already have that shape, so there is no need for a template or std::function. The order must stay the same: the scale runs only after a successful load, and the time check runs after scaling. A test should cover, for both templates, the three outcomes (load failure, negative time after scaling, success) and confirm that the prior state comes back on both failure kinds.